When a cell names a frame that is not a random access point, the daemon decodes every unit back to the access point before it, including pictures that nothing later refers to. That wastes decode time on long GOPs. H.265 RASL pictures also need care. A named RASL picture needs the access point before its CRA. RASL pictures of a CRA that a run starts from cannot be decoded and should not be attempted. I want the daemon to decode only the units a named frame can depend on, following each codec's reference rules. Where a codec cannot promise this, nothing should be skipped.

Today this file can tell whether a sample holds a picture, whether it is an IDR and whether it is a random access point. It cannot tell whether a later picture may use a sample as a reference. So the job code probably feeds the decoder every unit from the nearest access point up to each named frame. I want a per-unit answer for a whole run, in decode order, computed once. The caller can then drop what no later unit can reference unless a cell shows it.

The rules differ per codec. H.264 is simple: a picture whose slices all have nal_ref_idc zero (the 0x60 bits of the first byte) is unreferenced. H.265 is subtler. A sub-layer non-reference type (the even types up to 14) only means no picture of the same sub-layer uses it. A higher sub-layer still may, so I count one as unreferenced only at the run's highest TemporalId. I compute that ID over all slices first. AV1 needs each frame's refresh_frame_flags, and reading that takes the sequence header in force. I start from the job's first parameter set, let in-band sequence headers take over, and hand the header to readTemporalUnit. That function needs a new optional parameter and a refreshesNothing result, and the sequence header needs the operating-point and timing fields the frame header depends on. VP9 is always referenced. A frame that refreshes no slot still leaves motion vectors, probabilities, loop-filter deltas and segmentation to the next frame, so skipping it would change later pictures.

I lean conservative at the edges. A sample with no slice, or one that cannot be read, counts as referenced. So does AV1 with no sequence header, or a unit whose header does not read. For RASL detection I look only at the first slice's type (8 or 9). Non-H.265 codecs return false.

The declarations go in the header, which also needs span. The job side needs a routine that chooses units. For a named non-access-point frame, it walks back to the previous access point, or for a RASL frame to the one before that. It keeps units that may be referenced. It skips RASL pictures when the named frame is not itself RASL. SharedDecode then needs a shown vector, so that decoded reference-only units are not emitted as cells. I am keeping the per-codec rules in this file next to the other NAL helpers, not in the job code, because they depend on header bits that belong here.

Tests should cover these cases. An H.264 run with a nal_ref_idc-zero B frame is marked unreferenced. An H.265 TRAIL_N at a lower TemporalId than the run's highest stays referenced, and the same picture at the highest is dropped. An AV1 unit with refresh_frame_flags zero is unreferenced only when a sequence header is available, including one that arrives in band. VP9 is always referenced. isRaslSample should be true for types 8 and 9 and false for other codecs. On the job side, a named RASL picture should pull in the access point before its CRA.